When a client is closing (its last bytes are still going out and it will be closed after), its peer may still send data before ending its side. The server should throw that data away unread, give no data notification for it, and give no ended notification when the peer ends. The client should get only the closed notification once all its outgoing bytes have arrived whole. Today the only test of this covers a peer that ends its side without sending anything first. The read path also mixes the closing case into the normal data loop. That makes this behaviour hard to see and easy to break.

Today `readClient` treats a closing client almost like any other. It runs the same budgeted `recv` loop into `vecRecvBuf`, and the piece loop skips the bytes only because it checks `!vecClients[i].bClosing` on every pass. A zero read goes to `noteEnded`. A failed read calls `closeClient` with `bClosing && bSilentClose`, so the silent flag is checked even on the ordinary path, where it can only come out false. The rule "a closing client gets no more notifications" is therefore spread over a loop condition and a boolean expression instead of standing in one place.

I want the closing case to branch off at the top of `readClient`. It should hand the socket to `CLingeringCloses::drain` with `kReadBudgetPerPass`, since that helper already means "read and discard until the end or would-block". Reusing it keeps a single definition of throwing bytes away unread. Extending the data loop with more `bClosing` checks would have been the other way, but it would still copy bytes into the receive buffer for nothing, and the two concerns would stay tangled. With the branch, `Waiting` maps to `Read::Kept` and `Ended` goes through `noteEnded`. I still need to confirm that `noteEnded` suppresses the ended notification for a closing client, because the test expects none. `Failed` logs the recv error and closes with the client's `bSilentClose`, as before. The ordinary path can then pass `false` directly, and its piece loop loses the closing check.

Edge cases matter here. Data and the end can both arrive within one pass or across several, and the drain budget makes a large trailing send take several passes without starving the rest. Meanwhile the client's own 32 MiB of outgoing bytes must keep flowing while the peer's input is drained. The close must come only after those bytes are out, and must not be triggered early by the peer's end.

For the test, I'll turn the existing case into a loop over two inputs: an empty string and "more of its request". Each gets a `SCOPED_TRACE` so a failure names which variant broke. The test should pin down four things: no `Kind::Ended` after the end is read, the peer sees its stream closed, it received exactly `uSize` bytes, and the full trace is just "X", which also rules out any data notification for the discarded request.